The GUI tests cannot yet click a line of a report-style list view with the mouse. They also cannot type into the edit field of an editable drop-down list, or add typed characters to a field that has the focus. Without these, the new behaviour of list lines under the mouse and of entries that the editing core refuses cannot be exercised the way a user would drive them.

The test helper header already has ways to press keys, pick a list item and select a tab. None of them reaches a list view line by position, and none types into a combo box's edit child. The list views now get a subclass that watches mouse moves to report the hot line, and their first two columns may swap order. So I want a test click that goes to the line's real label rectangle, taken from LVM_GETITEMRECT with LVIR_LABEL. The button messages are posted rather than sent, because a list view that watches for a drag needs to find the release in its queue. After posting, I pump briefly.

For typing, I focus the list and select all of its edit text with CB_SETEDITSEL, then clear it. The text goes in as WM_CHAR messages at the caret, which I place at the end of the field. This way the control's own edit handling runs, as it would for a user. Tests should pin down that a click selects the line and that typed text replaces the field's old text.